When run with "few-files", this test helper fails in sanitizer builds. It caps open files at one, hard limit included. The sanitizer's leak check at exit reads /proc and then has no descriptors left. The run should finish cleanly and still exercise the one-descriptor case.

Right now, with the "few-files" argument, the program calls setrlimit on RLIMIT_NOFILE with {1, 1}. That lowers both the soft and the hard limit to one. It then calls qm::platform::discardStandardOutput, reports via readlink where fd 1 points, and exits with 4 if stdout has an error, otherwise 0. A sanitizer build runs its leak check at exit, and that check reads /proc, which needs file descriptors. Because the hard limit was lowered, an unprivileged process cannot raise it again, so the check is starved. I will read the usual limits with getrlimit at startup, returning 3 on failure like the setrlimit path does. The constrained run will lower only the soft limit and keep usual.rlim_max as the hard limit.

Just before returning, I restore the saved limits so the exit-time check has room. Keeping the hard limit is what makes that restore possible. The return value of the restore setrlimit goes unchecked because the test result comes from stdout's error state. A test should still see "fd1=…" on stderr and exit 0 under the constrained limit, including under sanitizers.